The key-in screen ignores several things that the steps and field settings ask for. A field's length limit is not enforced. Its letter case (upper or lower) does not apply to what the user types. A step cannot grey a field out, and a step cannot ask for a field's text to be shown selected.

Focus also goes wrong in two ways. A message box shown while a field is being left gives the focus back, and that runs the leave a second time, or counts as a fresh enter. The first field of a new entry, which gets the focus while the window is hidden, is never entered.

The screen should do what the steps and settings say, and each field should be left exactly once.

Today `createControls` wires each line edit's `textEdited` straight into `m_keyIn.change(n, t)`, and sets no length limit. The controller's field state now carries `maxLength` and `letterCase`, and there is a `typedText` that turns typed text into the field's case. The screen has to use both. The limit fits naturally as `setMaxLength` when above 0. For the case, I rewrite the edit's text only when `typedText` differs from what was typed. I block signals while doing so, so the rewrite does not come back through `textChanged`. I keep the cursor where it was, because a case change does not change the length. The controller then gets the converted text.

`showField` only mirrors visibility. `FieldState` now has `enabled`, and `isReachable` requires it, so the widget must follow it with `setEnabled`. The caption only follows visibility, and I leave it that way.

The real bug is re-entrancy in `fieldLeft`. When a step shows a message box during `m_keyIn.leave(n)`, the modal box takes the focus and then gives it back to the field. That produces a FocusIn, and possibly another FocusOut, while the first leave is still running. The result is a second leave, or an enter of the same field in the middle of its leave. A guard member fixes this: `m_leaving` holds the field being left. `fieldLeft` returns early while it is set, and `fieldEntered` ignores the focus while it is set. I reset it right after `leave` returns, and also in the catch path so an error cannot leave it stuck. Memo enters still go through before the guard, as they do today.

The FocusIn filter only enters when `movesFocus(event)` is true. That means an activation FocusIn on a field that is not the current one, such as the first field of a new entry focused while hidden, is never entered. I add the condition `m_keyIn._TEdit != n`. An activation on the already-current field still counts as no enter, so the existing test for window activation keeps holding.

Select requests need the same deferred handling as focus requests, so I factor the `QTimer::singleShot` focus code into `focusLater(n)`. It also selects the line edit's text when `selectRequest()` names that field, and clears the request. The refused-leave path now goes through `focusLater` too, instead of its own lambda. That path moves from the captured widget to `fieldControl(n)`, which should be the same widget. When the requested focus is the current field, or there is none, `followFocusRequest` calls `selectIfRequested(current)` so a select on the current field still happens. The work stays deferred because the focus handling is still running, and it is guarded with `QPointer` since the panel can be rebuilt in between. The header needs the two new private methods and the member.

Tests should cover several cases. A jump on an empty field moves the focus to the target field, and with text present Enter goes to the next field. A choice that hides the next field skips it. A message box shown as a real modal dialog, followed by reactivating the window, leaves the field only once. Typed lowercase in an upper-case field shows as upper case with the cursor unmoved, and the length limit holds.